A line result says where its text came from, its line ending, and whether it began with a byte order mark. It does not say whether the line's bytes were read as Windows-1252 rather than UTF-8. The line splitter knows this for each line, but the knowledge is lost before a result reaches the sink. Code that writes output or reports on a run therefore cannot tell which lines were read that way. Each handed-over line should carry that fact, whichever path it takes through the run.

In `BatchRun::State`, each split line becomes a `Place` holding the text, line number, ending and byte-order-mark flag. Only line 1 can have that flag, when `lines_.HadByteOrderMark()` is true. A place then follows one of two routes. It can go straight into a `LineResult` through `ResultOf`. Or it is copied into a `Batch` line record in `Dispatch` and rebuilt into a result inside `HandOver` once the batch finishes. Lines held in `held_` before the layout is known keep their `Place`, so anything stored there survives the wait. The `line.windows1252` flag on `SplitLine` is read nowhere today. To carry it, I add a `windows1252` member to `Place` and one to the per-line record in `Batch`, and fill it from `line.windows1252` when the place is built.

`LineResult`, the `Batch` line record and `Place` are all filled by positional aggregate initialisation. The new `LineResult` member has to sit right after `byteOrderMark` and before `far`. Otherwise a bool could slide silently into a neighbouring field, since `far` is passed as an initialiser and would accept a bool without complaint. The same care applies to the `Batch` line record, where the field goes between `byteOrderMark` and `layout`. I also need to make sure `ResultOf` and the `HandOver` call stay in step. Both call sites and the struct definition elsewhere must agree on the order. Unlike the byte order mark, the flag is per line and not tied to line 1.

I'm not adding a lookup on the sink side. The splitter has already made the decision, and re-deriving it downstream would duplicate that work. This matches how the run controller now reads the separator and label fields from `line.layout` rather than from the run's choices. A test should feed text in which one line is not valid UTF-8 and another is, and check the flag on each result. It should cover both paths: lines handed over directly via `ResultOf`, and lines going through a submitted batch. It should also cover lines held before the layout is found.